The script engine, the wizard pages and the uninstaller each build the "type of name vversion" product title by hand. Each keeps its own copies of small helpers and pulls them from one catch-all utilities header. The script engine also calls the uninstall code directly to remove a previous installation. That ties the script layer to the uninstaller and makes it hard to run or test a script without that side effect. The wanted outcome is one shared product-title phrase, helpers split into focused headers, and script code that no longer depends on the uninstall module.

Today TScript::DoRemovePrevious calls RemovePreviousInstallation straight from the uninstall module, then appends "...Success" to FLogText. The script file includes uninstall/URemovePrevious.h just for that, and also uninstall/UUninstLog.h and product/UUtils.h. InstallLogHeader concatenates sProductType, sProductName and sProductVersion by hand. So does the pages file's ProductPhrase and the IDE-registration PackageDescription, while the uninstaller's ProductTexts builds it by hand from the deinstall record's type and version. I want the script to take the remover as a callable that its owner hands in. The progress page then wires RemovePreviousInstallation in through SetPreviousRemover before Start. A null remover is skipped, but the step still logs "...Success" and returns 0, same as before. I prefer this to moving the uninstall log or the remover into the script layer, because the remover belongs to uninstall logic.

For the title I use ProductTitle(). The uninstaller needs it with explicit type, name and version from the deinstall record. The item-id helper ItemIdOf goes away locally, which probably means it moves to the uninstall-log header now under script/. The UUtils split touches every includer, including the search-path value name, which now takes CurrentProduct. A test should pin down that DoRemovePrevious calls the remover exactly once and still logs success without one. It should also check that InstallLogHeader's text stays byte-for-byte the same.